Two connect tests leave a gap. The leftover-byte test relies on a fixed 200 ms sleep to make sure a late presence reply is queued before the greeting goes out, which is slow and can still race. Nothing checks that a stray presence-like byte arriving during the greeting's pause is not taken as a reply. Both cases should be pinned down reliably.

In LeftoverInputCannotAnswerTheGreeting I inject 0x57 into a silent board and then sleep 200 ms, trusting the terminal to have handed the byte on by then. That sleep is a guess. Under load it may not be long enough, and when it is, it still wastes time. It is cleaner to wait for the actual condition with test::eventually until board.unread_by_host() reports exactly one byte. If the byte never arrives, the ASSERT stops the test instead of letting it pass for the wrong reason. The rest of the test stays the same: it clears the window, expects no_reply, and expects the last line to be "0".

The second gap is a presence-like byte that arrives after the end byte, while the greeting is pausing and before the request goes out. The host should not take it as the board's answer. I'll configure the simulator as silent and have it emit 0x57 after the end byte. The test then expects no_reply and the full window log: "Подключение...", "Запрос...", "Устройство не отвечает", "0". The after_end_byte option, and probably unread_by_host too, need a look in the simulator to confirm they exist and behave as I assume.